Several test fixtures each build the same thing by hand: a project with its mixer, undo manager and preferences, hosted in a window on an offscreen GUI host, with a message-box hook answering for the user and the same teardown. The track-header control tests are one of these copies. Because every copy drifts (window sizes, hook answers, preference defaults), the setups are tedious to maintain and easy to get subtly wrong. The track-header tests should use one common project-on-a-window setup and keep only what is specific to them: the shipped skin and one recording input.

Right now the TrackHeaderControls fixture loads loomskin.ini and makes it the current skin. It turns off the new-project dialog, sets mixWaveInput to 0, and hooks message boxes to always return IDOK. It then initializes a VRGuiWindow of 1200 by 800 on a COffscreenGuiHost, creates a CProject from its own CPCMMixer, CUndoMgr and ProjectPreferences, and initializes the project over the whole window. After that it adds the recording input and advances the host by 100. TearDown resets the project, clears the hook and unsets the skin. Nearly all of this repeats the other project fixtures, so I want the fixture to derive from the shared base and drop its own members.

Order matters. The skin has to be current and mixWaveInput set before the base creates the project, so I set both first and then call ProjectOnWindowTest::SetUp(). The recording-input setup and Advance(100) stay after it, because they need the project. On the way down I call ProjectOnWindowTest::TearDown() before CSkin::SetCurrent(nullptr), so the project and window go away while the skin is still valid. The tests keep using m_host, m_prefs, m_project and m_undo, so the base has to expose those names as protected members.

Some things still need a look. The base probably sizes the window differently from 1200 by 800, and mouse positions in these tests may depend on the header layout, so the click targets need checking. The base's message-box hook must still answer OK by default. It probably turns off the new-project dialog too, and may create a temporary directory these tests never needed, which should do no harm. A useful check is that the existing tests, including MuteSoloAndArmButtonsAreUndoStepsAndShowTheirState, pass unchanged. That would show that the clicks still land, the undo steps still count, and the skin-drawn state is still visible.